Several test files each carry their own copy of a helper that reads a suite plist back into a dictionary. Many also hand-roll the list of hostile files (FIFO, link to /dev/zero, folder) and the code that encodes a suite. The lists have already drifted apart: some cover the folder case and some do not. These helpers and case lists should live in one shared place, so every test checks the same cases and stays in step.

This test file defines its own `readSuiteFile` in an anonymous namespace. It opens the path with `std::ifstream`, slurps the bytes, runs `plist::decode`, and falls back to an empty `plist::Dictionary`. That is why it needs `<fstream>` and `PropertyList/Codec.hpp`. The same function appears word for word in at least two other test files. The hostile-file cases are duplicated too, and the copies differ: the launcher and registered-defaults tests plant only a FIFO and a /dev/zero link, while the user-defaults test also plants a folder.

I'm moving these into a shared test header, `SuiteTestFiles.hpp`. It holds `readSuiteFile`, `encodedSuite` and the `hostileFiles` table. Here I drop the local copy and its includes and include the header instead. The callers in this file can stay as they are, assuming the shared `readSuiteFile` keeps the same name and semantics. The folder case now reaches the launcher loop, so it must switch from `fs::remove` to `fs::remove_all` to clear a planted directory. The unchanged test bodies, which should still pass, pin down that the shared helper behaves like the local one.